The survey-file reading code shows its own error messages when a file cannot be opened, read or parsed, and callers only get back true or false. Because of this, a missing file pops up a prompt from deep inside the library, and callers can't decide what to show or test the exact reason. Failures should be returned to the caller with their full text, for example "Cannot open '<path>': No such file or directory.", and nothing should be shown from inside.

Right now ReadPointSamples and ForEachSurveyPoint return bool. When opening or reading layout fails, or a read error ends WalkPoints, CSurveyFile shows the message through the prompt sink, as file.ShowError("read", ...) does. The tests can only check the messages that reached m_prompts, and the tests for missing files search for substrings or only check that a message arrived. I am changing these functions to return a Status that carries the error text, so file.Error builds the value and does not display it. The Open-then-ReadLayout pair becomes a single OpenForReading(layout) step that returns the first failure. A bare bool plus a side channel would keep the coupling, so the error has to travel in the return value.

The same move covers ReadStoredPoint, StoreSweep and CSiteData's open path, which keeps it in m_openStatus. So every caller that used to rely on the prompt now has to show the text itself, and the callers outside these tests still need a look. For the survey-point test, the missing-file case should pin the exact "Cannot open '…': No such file or directory." text and also check that m_prompts stays empty. The read-records test should go through the combined open.